The input box returns an empty string both when the user cancels and when the user confirms an empty answer. A caller can't tell the two apart. Some callers need to, for example a parameter prompt where Cancel should abort but an empty entry is a real value. The existing behaviour of InputBox must stay the same for current callers.

Today InputBox hands back whatever the responder's inputBox returns. The Qt responder discards the ok flag from QInputDialog::getText and returns an empty std::string on Cancel, so by the time the string reaches a caller the information is gone. Changing InputBox's return type would touch every existing caller. I'd rather keep InputBox as it is and add a sibling entry point that returns std::optional<std::string>, with nothing meaning Cancel. It goes through the responder the same way, taking the installed one if present and the current() one otherwise.

On DialogResponder I'm adding a virtual inputBoxOrCancel. Its default forwards to inputBox, so any responder I don't update still compiles and behaves as before, just unable to report Cancel. The Qt responder and ScriptedDialogs implement the optional version directly and derive inputBox from it with value_or(""). The scripts also need a way to expect a cancelled box. A test should show that an empty answer, a Cancel and a plain answer are all distinguished. It should also check that plain InputBox still yields "" on Cancel.